When the server is flooded with large request bodies, a request waiting its turn can sit for up to 1.5 s before being served or refused. That leaves too little room for every request to be answered, served or refused, within about 2 s. The wait needs to be shorter.

The process-wide limits in LargeBodies set four things. The first is the 64 KiB figure. The second is a 128 MiB budget for buffered bodies. The third is two large requests handled at once. The fourth is a wait of 1500 ms, after which a queued request is turned away. Under a flood, a refused request spends that whole wait before its error is even written. That leaves only about half a second of the roughly 2 s target for reading, parsing and answering. I am cutting the wait to 1000 ms and fixing the comment to match. I am not raising the concurrency of two: the comment ties it to two-to-four-core machines and to trees of up to ~100 MB for hostile bodies, so more parallel work is not an option. The byte budget stays as it is.

Callers also need to report the refusal clearly. The credentials reader now answers a busy refusal with 503 and a Retry-After of 1, which matches the new wait. It also frees the body and the parsed JSON as early as it can. Other callers of readBody probably need the same handling, and I still need to check them. A test should hold two large requests in flight and send a third. The third should be refused after about 1 s, not 1.5 s, with 503 and Retry-After set.